Level's occlusion test, the check for whether a sphere sits in a room the eye cannot see, lives inside Level, mixed in with the level's model-frame transform and slack. It cannot be reused or tested on its own against a room graph and its sights. It should work straight from the room graph.

Level::hidesSphere currently does two jobs. It maps the world-space centre into the level's model frame and pads the radius (radius * 1.01f + 0.02f), because the level's turn is not exactly half a turn. Then it runs the room test itself. If sights does not match roomGraph.rooms in size, it gives up with false. Otherwise it walks every box, and a box counts as holding the sphere when the centre minus reach is at or above low and the centre plus reach is at or below high, on all axes. A seen box (depth >= 0) holding the sphere returns false at once, because boxes overlap. The answer is true only if some unseen box holds it.

I am moving the pure geometry into RoomGraph as hidesSphere(sights, centre, radius). It works in the model frame and uses the radius exactly as given. Level keeps the frame change and the slack, then passes reach in as the radius. A sphere in no box at all must stay visible. A test should pin down the mismatched-sights false, overlap where seen beats unseen, a sphere only touching a box edge still counting as inside, and a sphere in no box returning false.